Several test suites build the same set-up by hand. Each one opens a flashing-marker clip in the tracking window, boxes the marker with a mouse drag, counts a range of frames and saves the run as a marker set-up file. The batch-table test does this too, and it also carries its own NumPy file writer for the Open Ephys case. When the window's controls or the save flow change, every copy has to be fixed separately. I want this test to use shared helpers for the window run, the save and the NumPy export, with the same set-up and checks as before.

In its fixture set-up, the batch-table test already makes its clip through `MarkerClips::makeMarkerClip`. After that it drives the tracking window step by step. It resets the scripted services, opens the clip through `TrackedClip::open`, and moves `TabPanel1` to 1 and then to 2. It drags a box on the tracking canvas from `kLed - 8` to `kLed + kSide + 8` in 3 steps, sets `EditTrackStartNr` to 1 and `EditTrackStopNr` to 5, and clicks `PushGo`. To save, it creates a `setup` folder, queues `setup/marker.led` as the scripted save answer, calls `SaveTrackedData2` and asserts that the file exists. The camera test and the results-command test repeat the same sequence. Only the margin and the stop frame differ between them: the camera test uses a margin of 6. So one helper should take the clip path, the marker's position and side, the drag margin and the stop frame.

I'll put that sequence into `MarkerWindowRun`. `countMarker(path, kLed, kSide, 8, 5)` covers everything from the reset to the click. `saveMarkerFile(path)` covers the folder, the queued answer, the save and the existence check. `saveMarkerFile` probably needs to create the file's parent folder itself, because the caller no longer calls `mkpath` for `setup`. The helpers assert internally, so I wrap both calls in `ASSERT_NO_FATAL_FAILURE`. That way a failure inside them still stops `SetUp` at the same point as before, and the test does not carry on with a missing set-up file. I considered a fixture base class, but the suites that share this sequence are different fixtures, and one of them does the work in a static `SetUpTestSuite`. Free functions fit all of them.

The Open Ephys test has an inline `npy` lambda that writes a version 1 NumPy file. It writes the magic bytes, a two-byte header length, and a dict header padded with spaces so that `10 + header.size() + 1` is a multiple of 64, followed by a newline. The raw values come after, and the caller passes the byte width by hand (8 for the `<f8` timestamps, 2 for the `<i2` states). `RecordingExports` is shared with the results-command test, so it is the natural place for an `npy(type, values)` helper. Taking the vector directly means the width comes from the element size rather than a separate argument, which removes one way to get it wrong. I need to confirm that `times` holds doubles, to match `<f8`. `states` holds `int16_t` values, which matches `<i2`. The header padding and the byte layout must stay exactly the same, because the batch reader parses them.

The headers for form, canvas mouse, scripted services, test clips, tracked clip, the tracking window, `QLineEdit` and `QPushButton` should then become unused, and `marker_window_run.h` is needed instead. I still need to check the rest of the file for any remaining use of `scripted()`, `TrackingWindow` or `QDir` before dropping them. `QDir` probably still matters somewhere, so I'll leave that include alone.

The same clean-up applies to the other two suites. The results-command test also moves its hand-built clip to `makeMarkerClip`. The camera test passes a lambda that maps each kept frame to its lit state.

No new test is needed, because the existing assertions are the check. The window threshold is read from `Init::LedThreshold` after the run, `setup/marker.led` must exist, and the batch table must match as before. The Open Ephys case must still time the table from the written `.npy` files. If any of these now fails, the helpers differ from the inline steps they replace.